In a crossed report whose columns overflow the page width, a column-title header set to reprint on each new page behaves badly when it lands on a page that holds no crossed row. This happens, for example, when a row's child band starts a page of its own, or when a long footer continues onto a second page. The engine still builds pages in width for those titles, so the report gains pages that show nothing but the titles. The titles should print on that page only, so that every page carries real content and the page count and numbering stay right.

When a block that is kept together in width moves to a new page, NewPage takes the width parts out of the store and drops pages in width that were made for the block alone. The titles reprinted above the block record where they sit, in titleWidth_: Home is the page they are on and RowsAt is the position of the rows they head. Nothing resets that record when the rows leave, so the titles still look as if they head crossed rows. The engine then probably spreads them across pages in width, and those pages hold the titles and nothing else.

The fix belongs at the point where the block moves. If a kept block is being moved, the titles were printed on the page being left (Home equals fromPage), and their rows start at or after the kept position (RowsAt >= keepPos_), then those titles now head no row. I mark this by setting RowsAt to INT_MAX, so later width handling sees no rows under them. I prefer this to suppressing the reprint outright. The titles should still print on the new page, just without a spread in width. The condition is deliberately narrow. It leaves titles that head rows placed before the kept block alone, and titles on other pages too.

The test needs to cover both routes to a row-less page. One is a master that starts new pages with a child that also starts a new page. The other is a stretched, splittable footer of 30 lines that runs onto a second page. Both use a 3-row by 5-column sheet with double pass on. The counts to pin down are 12 pages for the child case and 4 for the footer case. The page numbers for the child case must stay right, and cells must stay beside their rows. Above all, no page may hold only title text or its footer text.